Running the insert loop a second time against the same database file fails or misbehaves. Every run generates keys starting from "loop-0", so the new rows collide with keys written by earlier runs. Repeated runs on one file should insert fresh, non-colliding keys.

Right now insert_loop builds each key as "loop-" followed by the running counter done. Every invocation starts the counter at zero, so a second loop against a file that already has rows produces exactly the same keys. If the key column is unique, the insert fails, and the die path probably ends the run. Oddly, the function already computes now, the current epoch seconds, but the key never uses it.

I'll build a per-run prefix once before the loop from now and getpid(), then append done to it for each key. The seconds value alone isn't enough, because two runs started in the same second would still collide; adding the pid separates them. Asking the database for its current maximum key or row count would also work, but that costs an extra query, and a prefix is simpler. A test should run the loop twice on one file and check that both runs succeed and the row count adds up.